WmiObject looks up properties by name case-insensitively through Qt's folding tables on every call, and a scan does thousands of such lookups on names that are nearly all plain ASCII. The lookup should be cheaper while matching exactly the same names Qt's case-insensitive compare matches today.

Right now sameName in WmiObject rejects names of different length, then falls back to QString::compare with Qt::CaseInsensitive. Same-length names still go through Qt's folding even when both are pure ASCII, and that is the common case for record fields. Settings keys are probably looked up the same way, so I'd rather put a shared helper next to the other text routines than tune this one file. The helper, Cm_SameTextIgnoringCase, checks the lengths, then walks the UTF-16 units. Equal units pass. ASCII units compare after folding only A–Z. As soon as two differing units include one of 0x80 or above, it hands the whole string to Qt's compare. sameName then just calls the helper, and the length comment moves there. I also add a size check of 7 before the "__CLASS" compare in get.

The edge cases I need to cover are these. Naive folding that ORs in 0x20 would wrongly pair '[' with '{' and '@' with '`', which is why only A–Z gets folded. Non-ASCII units such as Kelvin sign U+212A against 'k', or Ä against ä, must follow Qt exactly. The test should check the helper against Qt's own result for pairs like these, plus differing lengths, a one-letter difference and empty strings.